When the program's folder cannot be written to, choosing INI storage goes badly. At first start, answering "Yes" to the INI question ends in an error instead of letting the user pick again. Switching from registry to INI in the storage dialog can leave the user's settings in a broken state, or lose them. The program should warn that the INI file cannot be created beside the executable and refuse that choice. At first start the question should be asked again. In the dialog, nothing should change. Settings should stay exactly where they were.

Today the constructor of THxIniFile2 asks the first-start question when DetectStyle finds nothing. It maps "Yes" straight to isIni and then calls PrepareStorage with that style. If the executable's folder is read-only, PrepareStorage fails while making the file, most likely with a platform::FileError. That failure escapes as an error, and the user never gets another chance to choose the key store. In ChooseStorage, once the dialog confirms a kind, ChangeStyle is called directly. When the move goes from the key store to an INI file, ChangeStyle probably copies the settings and deletes the key store, so a failure partway through can leave the settings half-moved. I still need to look at ChangeStyle to confirm the order. Either way, nothing checks that the INI file can exist before the old back end is touched.

My fix is to try creating the INI file first, on its own, and to treat failure as a refusal rather than an error. A helper, CreateIniFileOrWarn, calls PrepareStorage for isIni. If that throws platform::FileError, it passes IniNotWritableText to a new warnIniNotWritable callback in SettingsEnvironment and returns false. The callback defaults to nullptr, and ForThisProgram takes it as an optional argument. Callers that supply no warning, tests especially, keep the old behaviour: the failure is still raised. I prefer this to catching the error inside the constructor and silently falling back to the key store, because the user asked for INI and deserves to know why they are not getting it. The warning text names the file and tells them to answer "No" for per-user storage.

At first start, AskFirstStart repeats the question for as long as the answer is Yes and the file cannot be created. It returns isIni as soon as creation succeeds, and isRegistry on any other answer. The constructor then calls PrepareStorage again for the chosen style. I need to check that this is harmless when the INI file already exists.

In ChooseStorage, an unset kind now returns true early, which matches the existing comment. A new file is only made when the detected back end is the key store, the chosen kind is INI, and no INI file exists yet. That file is created before ChangeStyle runs. If creation is refused, ChooseStorage returns false and nothing has been changed. If ChangeStyle throws afterwards, I remove the file I just made, ignoring any error from the removal, and rethrow, so no stray INI file would make DetectStyle misread the state later. An INI file that already existed is never removed. Moves toward the key store, and INI-to-INI cases, go to ChangeStyle unchanged.

Tests should cover several cases. First, a read-only executable folder with a warning callback: answering Yes then No at first start gives isRegistry, with one warning and two questions. Second, the same folder without a callback still raises. Third, switching from the key store to INI in that folder returns false and leaves the key store intact, with no INI file. Fourth, a writable folder still switches normally. The program's real entry point probably needs to pass a warning callback to ForThisProgram, and that still needs a look.